Documents that embed a font with CFF outlines get wrong object numbers for the fonts written after the document's own objects. The code assumes every embedded font takes six objects, but a CFF face takes five. All numbers and the count must match what is actually written.

FontObjects places the first font's Type0 object at the document's /F1 number. That font's helpers and every later font's objects go from firstAfter_ on. Both count() and type0Number() use fixed arithmetic with kObjectsPerEmbeddedFont. Once embeddedFontObjects writes five objects for a CFF face (there is no CIDToGIDMap), any CFF font shifts every later number. The cross-reference offsets and Type0 references then point at the wrong objects. I'll make type0Number sum embeddedFontObjectCount over the fonts before k, subtracting one for the first font because its Type0 object is numbered elsewhere. count() then becomes type0Number(fontCount) - firstAfter_, so the two cannot drift apart. A plain loop per call is enough at realistic font counts. When every font is TrueType, the result reduces to the old formulas.

The combined writer's type0Of and the font test document must switch to the same per-font counts. A test should mix a CFF face with TrueType faces, in both orders. It should check that count() equals the number of objects written and that each /F reference names its Type0 object.